When an Alipay barcode charge gets an answer we cannot trust (bad or missing signature, garbage, a cut-short body, or a line dropped after sending), the code is left marked "paying" forever. Every later try just says to wait, and nobody learns whether the guest was charged. A charge that never left at all, for example because signing failed or the host could not be reached, strands the code the same way. The wanted behaviour is that the next try asks Alipay what became of that order and reports the real outcome, without charging twice. A request that never left should free the code. The cashier should be told the merchant order number when the outcome is unknown.

Today AliTradePay reads the code's entry first. "paying" means wait. Any other non-empty entry is taken as a trade number and queried with alipay.trade.query. An empty entry means a fresh charge: the code is marked kPaying, AliApiCall("alipay.trade.pay", PayBiz(code)) runs, and any exception just becomes ResultMsg. When the answer comes back empty or unverified, nothing rewrites the entry, so it stays "paying". The existing test even pins that down: a second try answers "支付中..." and the peer sees one request. That stops a double charge, but the code is then stuck with no way forward.

The root of it is that the only handle we keep is Alipay's trade_no, and we only learn it from a trusted answer. But we choose out_trade_no ourselves. PayBiz builds it inline from OrderNo and the clock. If I create it before the call and pass it into PayBiz, an unconfirmed charge can record that number under the "sent:" prefix (kUnconfirmed). The next try can then query by out_trade_no through a new OutTradeNoBiz. That query goes to the platform and says what became of the charge, which beats keeping the code blocked. I also considered simply erasing the entry after an untrusted answer. I reject that, because it invites a second charge of a code that may already have paid.

I need to tell "never left" apart from "left, answer unknown". A fetch or signing failure in AliApiCall happens before any byte goes out. I wrap it in a local NotSent exception. AliPrivateKeyText may now throw, since it can make the default pair on first need, so that call gets wrapped as well. platform::net::NetNotReached from net_error.h marks a connection that was never made. In both cases Charge erases the entry and the code can be charged again. Every other exception, and an empty answer, means the request left. The entry becomes "sent:"+out_trade_no. ResultMsg then starts with "支付结果未知" and the merchant order number, worded for unattended or manual use, and the failure text is appended.

Judge has to change too. It used the entry both as the trade number and as the "is this a resume" flag. An unconfirmed lookup is a resume, yet it has no trade_no. So Judge takes trade_no and a separate resume flag, and takes trade_no from the reply when it is empty on resume. In LookUpUnconfirmed, a reply of WAIT_BUYER_PAY writes the real trade_no as the entry, so later tries resume as they would after a charge. A lookup that still yields nothing leaves the "sent:" entry in place and says the outcome is still unknown. A failed query of a known trade_no now says so and names the Alipay number. One thing still needs a look: which entry a lookup answered with an error code, such as an unknown order, leaves behind.

Before anything leaves, AliTradePay and AliTradeCancel both check engine_.AliKeyRefusal(). When it reports a problem, the request is refused with that text, because an answer could not be checked anyway. The engine side needs AliPrivateKeyText to become non-const, plus the new refusal method. The shared kUnconfirmed constant has to exist wherever the channels read it, since the LCSW channel gets a parallel treatment.

The test should run each untrusted-answer case, a hang-up after sending included. Each case should leave PayOrderId empty, a ResultMsg beginning with the unattended "unknown" text and the out_trade_no, its reason ("验签失败" or "failed"), and the entry "sent:"+out_trade_no. A second try whose query verifies TRADE_SUCCESS should then pay. The peer should have seen exactly pay and then query, with biz_content holding only out_trade_no.